The editor can only open its own project files. A Standard MIDI File cannot be brought in as a new song, whether from the File menu or from the command line. When a MIDI file is refused, the only thing available is one English FormatError line, so the window cannot explain in Japanese whether the file is not MIDI, is format 2, uses SMPTE time, is damaged, is too long, or is too big. Nothing limits how much a file, device or pipe may feed in either. I want MIDI import with clear refusals and sane size limits.

Today readMidiEvents accepts format 0 or 1 files with ticks per quarter note and running status. Anything else, a damaged file, or a track past 2^28 ticks throws a plain FormatError. readMidiEventsFile reads the bytes and calls it. That was enough while the reader only served tests and tools. It is not enough for an import the user starts from a dialog. The window has to say why a file was refused in its own words, and a bare what() string cannot be sorted into reasons. So I add a MidiRefusal enum (NotMidi, Format2, SmpteDivision, Damaged, TooLong, TooLarge) and a MidiFileError that derives from FormatError. Existing catch sites keep working, and the import path can switch on why().

Size needs two caps. kMaxMidiFile, 16 MiB, is checked while reading, so a device or pipe is refused without reading further. That is why I split out readMidiFileBytes rather than reading the whole path and measuring afterwards. kMaxMidiEvents, 4 Mi events, bounds memory for a small file that declares huge tracks. I make it a defaulted parameter so tests can hit TooLarge with a tiny limit. Unknown chunks must now be skipped, not rejected, since real files carry them. A chunk that runs past the end still counts as Damaged. The importer probably wants each track's raw bytes for titles and meta text, so I expose midiTrackBodies. It assumes the file has already been accepted, which keeps it free of validation.

Beyond this header, the implementation has to be changed to throw the typed errors. The main window needs the Mmidiopen action and a chooseMidiToOpen dialog, with a fake for tests, plus a decoder for Shift-JIS texts. The command line should route .mid and .midi files to the import. Tests should cover each refusal reason, including the byte cap and a small maxEvents, and that unknown chunks are skipped. They should also pin a round trip: export, import and export again give the same bytes.